Two places in the profile actions load a saved history entry from disk: comparing the device against a history entry, and restoring the settings saved before formatting. Each one carries its own copy of the load-and-complain code, and the Serbian error text naming the entry path and its faults is duplicated word for word. If the message or the failure handling changes, both copies have to be edited the same way, and they will drift. I want one shared way to load a history entry that reports failure the same way everywhere, with no change in what the user sees.

Today both `compareWithEntry` and `unitBackAfterFormat` call `profile::loadProfile(entry.path)` and keep the whole `ProfileReadResult`. When `file.profile` is empty, each one calls `dialogs.error` with the same formatted message. That message holds the native-separator path and the `listed` fault texts from `ProfileTexts::faultTexts(file.faults)`. Then each returns. After the check, both callers only use `*file.profile`: one for `readGroupsOf`, `compareProfiles` and `showDifferences`, the other inside the `writeUnit` lambda. Neither looks at the faults once loading has worked. So the duplicated part is exactly "load, and on failure show this error", and what the callers need back is just the profile or nothing.

I'll add a file-local helper, `loadEntry`, next to `listed` and `differenceTexts`. It takes the `HistoryEntry`, loads it, shows the error through `DialogService::instance()` if there is no profile, and returns `std::optional<profile::UnitProfile>`. It moves the profile out of the result, so the read result is non-const inside the helper. The callers then just check the optional and return early. Returning the optional, and not the whole `ProfileReadResult`, keeps the fault handling in one place. Callers can't forget to report, and they can't report it differently. I'm keeping it a free function, not a `ProfileActions` member, because it needs no member state. The callers used a local `dialogs` reference, and the helper uses the `DialogService` singleton directly. That is probably the same object, but I should confirm `dialogs` is bound to `DialogService::instance()` in those functions.

The message text, the path formatting and the early return must stay exactly as they are. In `compareWithEntry` the confirmation question still comes before the load. In `unitBackAfterFormat` the load still comes before `backUp(BeforeRestore)`. So a file that can't be read still stops the flow before any backup or device traffic. The local `file` is now the optional itself, so every `*file.profile` becomes `*file`. That includes the capture in the `run` lambda, which captures `file` by reference. That stays valid because the optional outlives the synchronous `run` call.

The helper needs `<optional>` available and `std::move`, which probably come in through existing includes, though that's worth a check. No other file has to change. A profile that loads but has faults is left alone: the old code only looked at `profile` being empty, and the helper keeps that condition.

A test should check that a corrupt or missing history file makes both entry points show the same error, with the native path and fault list, and then stop. For restore that means no backup and no write. For compare it means no device read. A valid entry should still compare and restore exactly as before.